The test helpers that turn the build's folders into Windows paths assume the tests always run under Wine. They always put drive Z: in front. On a native Windows build the configured folders already carry a drive letter, so the helper produces something like "Z:C:\…". Every test that finds binaries, doubles or fixtures through these folders then fails. Other test sources, such as new engine, capture and playlist tests, also need to turn build folders into paths they can open. The conversion should work under both Wine and native Windows, and those tests should be able to call it.

FromUnixPath sits in an anonymous namespace in this file. It starts the result with L"Z:" and copies the input byte by byte, turning each '/' into a backslash and widening each byte through unsigned char. It then adds a trailing backslash if one is missing. Under Wine this is correct, because a Unix build path such as /home/…/build/bin shows up on drive Z:. On a native Windows build, CMake-style paths look like C:/…/build/bin. The same code then makes Z:C:\…\bin\, which opens nothing. BinFolder, DoublesFolder and, through them, StartProcess all fail as a result.

The smallest honest fix is to decide by the first character. If the path starts with '/', it is a Unix path and gets Z:. Anything else already names a drive and is used as it is. Forward slashes are still turned into backslashes in both cases, since native builds usually hand over forward-slashed paths too. The trailing-backslash rule stays the same. I prefer this to a compile-time switch between Wine and native. The same test binary's behaviour then depends only on the string it was given, and no new configuration is needed. One thing to check is whether any caller passes an empty string. Without the Z: prefix the result would then be empty before the trailing-backslash check, so such callers would need a look.

Other test code wants the same conversion for its own build folders, so the function leaves the anonymous namespace and gets a declaration in test_support.h. Its comment there explains the Wine drive-Z: case and the trailing backslash. While editing I also rewrap a few long calls (CreateFileW in ReadBytes, CreateProcessW in StartProcess, and the WideCharToMultiByte calls in Utf8) to the wider line length the rest of the tests now use. Their behaviour does not change.

A test should pin down three things. A slash-led path like "/a/b" becomes "Z:\a\b\". A drive path like "C:/a/b" becomes "C:\a\b\" with no Z:. An input that already ends in a slash does not get a doubled backslash. The existing tests that start processes from BinFolder should keep passing under Wine.